The header exports two overloads of indicesEstoque. The no-argument one hands back every index of the stock report, including file-only ones, regardless of engine. Callers should only be able to get the list filtered for a given database engine. Nobody should be able to ask for indexes that engine doesn't want.

Today there are two public overloads. The no-argument indicesEstoque() returns the full static table in make-db order. indicesEstoque(MotorBanco) walks that table and drops entries marked somenteArquivo unless the motor is MotorBanco::Arquivo. Because both overloads are public under the same name, a caller can easily pick the unfiltered one. On the server engine that yields indexes meant only for the file engine's planner. The full table is really an implementation detail of the filtered function.

My fix is to move the table getter inside the anonymous namespace and rename it todosIndices, so it no longer overloads the public name. I'm not keeping it public with a warning comment, because that would leave the misuse possible. The header loses that declaration, and its surviving comment now carries the "order make-db creates them" note. Any other callers of the no-argument form still need a look and should move to the motor overload. A test should check that the server engine's list leaves out every somenteArquivo entry, that Arquivo gets them all, and that both keep the original order.